Before drawing, the score preparation puts each staff's dynamics and texts in order, but it does not do the same for the staff's graphics. The drawing code and the lookups expect all three kinds of objects to be sorted, so graphics added out of order can draw or match wrongly. The preparation should leave every staff's dynamics, texts and graphics in their order, and a test should check all three after a pass over a staff whose objects were created in no particular order.

PrepareDynamiquesPartition walks the staves and calls PrepareTextesPortee and PrepareDiagrammesPortee on each. Then it handles the tempo dynamics. Nothing there prepares the graphics. A staff whose graphics were added in another order keeps that order, even though drawing and lookups probably assume they are sorted by start time. The fix is to call PrepareGraphiquesPortee in the same per-staff loop, next to the text and diagram preparation. That file also has to include model/SGraphix.h. I am not adding sorting at each insertion point because the preparation pass is the one place that already makes these guarantees for the other kinds.

The test belongs in the dynamics tests, since PrepareDynamiquesPartition is the entry point. On one staff I create three dynamics, three texts and three graphics, starting at 3, 1 and 2 quarters, so none of the three kinds begins sorted. Texts go in through SetEnregTexte with index -1. Graphics go in through NewGraphique, and I write the start straight into the array from GetGraphiquesPortee. After the preparation, the test reads each array back and expects start times of 1, 2 and 3 quarters, by index, in all three. It also asserts there are exactly three dynamics. A SCOPED_TRACE on the index keeps failures readable. The test file then needs QrvText.h and SGraphix.h.

Related text work touches the verse computation for hidden lyric cells, which the text preparation probably relies on. That is separate from ordering, so this test only pins the order.